When the output path names one of the program's own open files, such as `--output /dev/stdout > out.csv` or `--output /dev/fd/3` with `3>> all.csv`, the writer treats the path like any other file. It writes a temporary file and renames it into place. With `>>` this throws away whatever the file already held. It also leaves the shell's descriptor pointing at the old, unlinked file, so later output from the shell goes nowhere visible. The output should land in the file through the descriptor the program was given, at that descriptor's position and in its append mode, and the file should not be replaced.

Today WriteFileSafely rejects an empty path or one ending in a slash, then runs CheckLinkChain and stats the target. A character device or a pipe goes to WriteIntoDevice. Other non-regular targets are refused or handled as the later branches decide. A regular file goes through the temporary-file-and-rename route. When the name is /dev/stdout or /dev/fd/N and the shell has redirected that descriptor to a regular file, stat follows the link through to that file. The code then sees an ordinary regular file and renames a new one over it. The `>>` contents are lost and the inode changes under the shell.

The cause is that stat cannot tell "a file at this path" apart from "a file I already hold open". I need to recognise, from the name alone, the paths that denote the process's own descriptors: /dev/stdout as 1, /dev/stderr as 2, and /dev/fd/N and /proc/self/fd/N with N parsed as a whole decimal number. I will parse N with std::from_chars and require that the digits run to the end of the string. Then I fstat that descriptor and take the new path only when it is a regular file. Pipes and terminals reached as /dev/stdout still fall through to the existing device path, which already works for them. If fstat fails, for example on a closed descriptor, the code also falls through to the ordinary handling, so behaviour there is unchanged.

I could reopen the path with O_APPEND instead. But that would not honour a `>` descriptor's current position or its flags, and /dev/fd reopening differs between systems. Writing through the descriptor we were handed is exactly what the shell meant. This check has to come before CheckLinkChain, because /dev/fd entries are symlinks that the chain check could otherwise reject or resolve.

Writing through a descriptor the program does not own shares most of its logic with WriteIntoDevice. That covers blocking SIGPIPE, WriteAll, and draining a pending SIGPIPE with sigtimedwait when the write failed with EPIPE and the signal was not already blocked. I will pull that into a helper, WriteThrough, that leaves the descriptor open. WriteIntoDevice then calls it and does its own close, keeping its rule that a close error is reported only if the write itself succeeded. The own-descriptor path must not close stdout or the caller's fd. There is no fsync or rename on this path, which matches what the shell redirection promises. A write error comes back as WriteFailure with the path, as before.

The edge cases are these. "/dev/fd/" with nothing after it is excluded by the strict length check. Trailing junk such as "/dev/fd/3x" fails the end check. A number too large for an int gives an error from from_chars. Any of these falls through to the normal handling. The `struct stat target` declaration moves above the new check so both branches can use it. The header comment describing target handling needs a sentence about own descriptors.

A test should create a file with existing contents and record its inode. It should open the file O_APPEND and write once through /dev/fd/N and once through /proc/self/fd/N. Then it checks that the contents are the old text followed by both writes, and that the inode is unchanged. That shows the file was appended through the descriptor and never replaced.